Wrappers around the disk, such as the journal and the fault-injecting test layer, each re-wrap every open file handle and keep their own slot tables just to pass calls through. A handle should go back to whatever actually holds the file, however many layers it went through. That would remove this duplicated bookkeeping, and the dry-run model must fit the same scheme.

Today an OpenFile points at the Files that opened it, and on destruction it calls that Files' protected release, reached through a friend declaration. Every layer that wraps a Disk therefore mints its own handle and keeps the inner one in a table. FaultyFiles does this with files_ and keep; JournalledFiles does it with its Held structs. Reads, digests, mapping and closes all have to be forwarded by hand. I am moving release onto a separate FileKeeper interface and having OpenFile hold a FileKeeper pointer. Wrappers can then hand the disk's handles through unchanged. I am not keeping a friend on Files, because then every pass-through layer would still need to be a keeper.

This class owns the files behind its handles, since it is the dry run's model, so ModelFiles becomes a FileKeeper as well as a Files. release moves into private, because it is now called through the FileKeeper base and not by a friend. I probably still need to check that ModelFiles creates its handles with itself as the keeper. A test should check that a ModelFiles handle dropped without a close is released from the model. It should also check that a handle passed through a wrapper is released by the disk that holds it.